In the input dialog, a hold value typed past its maximum is refused with a reset to the maximum. The channel's spin-box arrows or wheel, pressed while that refusal is pending, could still step the channel. That would load another channel's settings, or latch a direct-function output. Cancel could also store something. The wanted outcome is that such a press moves nothing and Cancel leaves the configuration untouched. A test should guarantee this.

The input dialog is one of several windows where a bounded field refuses an out-of-range entry. It shows "Value greater than maximum, value is reset to maximum" and puts the maximum, here 255, back in the box. The risk is that a mouse press on the channel's up/down arrows, or a wheel turn, still reaches the spin box after the check has refused. Here that matters more than elsewhere. The channel at index 1 in group 1 can be a direct function, with flags set to 3, and stepping onto it would latch its output. The refusal handling itself probably lives in the shared bounded-field code, which gets its own test that arrows, wheel and slider presses do nothing and repeat nothing. So I only pin the behaviour down per dialog instead of adding dialog-specific guards.

The test sets hold 0 of group 0 to 12 and snapshots the config before showing the dialog. It then uses ExpectEachPressRefused with the channel's UpDownPresses. After each press it checks that the channel number still reads "1" and that updHold still holds 12. Finally it clicks Cancel and expects ConfigDifferences against the snapshot to be empty. The output and analog dialogs get matching tests.